When a scan's key list cannot be loaded, the scan still writes a per-PC results file and the commands stay waiting for an end that never comes. That empty file passes for a PC without programs and counts as one in the total. Such a scan should write nothing, and the window's commands should return as they do after a stop.

Right now ScanHandOver::ScanEnded queues work for the owner only on ScanOutcome::Completed and drops every other outcome. So a KeyListFailed scan reaches the user-interface thread by no call at all. The document also writes results on StopScan no matter how the scan ended, which is where the misleading per-PC file comes from. I'll give the hand-over a second callback, keyListFailed, queued only for that outcome. A stopped scan still reaches no one, because the user already knows they stopped it. NativeDocument hooks the callback to StopInspection, guarded by awaitingEnd_, and clears it in the destructor as it does with completed. The document records the failure in an atomic that is reset in StartScan, and StopScan skips WriteScanResults when that flag is set.

The hand-over test has to pin three things. Nothing runs before RunPending. Afterwards, Completed and KeyListFailed each fire their own callback exactly once, and Stopped fires neither. The scan-thread test should now expect that no result file exists, where it used to count the lines.